Upload settings code still looks up the workspace root by itself. A default-constructed UploadParam and a load or save called without a path both end up reading the environment (BHV_ROOT/HOME). Because of that hidden dependency, tests need a scoped root override. The fix should make the owner of the settings choose the root and the settings file path explicitly, so nothing in this code falls back to the environment.

Today the UploadParam constructor sets workspacePath from WorkspaceRoot(), and LoadUploadParam/SaveUploadParam have a defaulted path. An empty path makes them use UploadSettingsPath(), which also calls WorkspaceRoot(). That function reads the environment, so just constructing a parameter record depends on global state. The tests work around this with a ScopedRoot. I want the environment read once at startup and the root passed down from there. So I drop the constructor, leave workspacePath empty by default, and make the path argument required. If an empty path still fell back to some default, the hidden dependency would simply come back. Instead, an empty path makes both functions return false without touching the file system.

The callers have to change with this. The tool's main takes the root from ReadStartupEnvironment(). UploadJob works out its settings path and upload folder from config_.workspaceRoot. The path helpers in Paths take the root as a parameter. The tests should check three things: a fresh UploadParam has an empty workspacePath, saving with an empty path fails, and load/save with an explicit UploadSettingsPath(tmp) behave exactly as before.